Programs built on the platform pull in libpng as soon as they start, even though only taking or reading a screenshot in the headless backend needs it. A program that never saves or loads a PNG should start without libpng mapped. When the library is missing, saving or loading a screenshot should simply fail, with a clear note on the debug output naming the feature and the library, not stop the program from starting.

Right now SavePng and LoadPng in the headless backend call png_image_write_to_file, png_image_begin_read_from_file, png_image_finish_read and png_image_free directly. That links libpng into every process at load time, whether or not a screenshot is ever taken. The runtime already has TSystemLibrary with the PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION X-macros. I'm moving that class out of the user modules header into platform/rtl/system_library.h so lower layers like this backend and the font engine can use it without depending on the user layer. In this file I list the four png functions in an X-macro and declare same-named pointers in an anonymous namespace, so the existing call sites stay unchanged and now resolve to those pointers. A function-local static TSystemLibrary loads libpng16.so.16 once, on any thread, under the feature name "Screenshots as PNG files". I considered a startup hook instead, but that would map the library anyway, so loading lazily on first use fits better.

Both SavePng and LoadPng call LoadPngLibrary first and return false if it fails, which matches how they already report bad input. SavePng keeps its size checks ahead of the load, so a malformed shot never maps the library. The build probably has to stop linking libpng directly and keep only its headers. The test should check in a fresh process that libpng is absent from /proc/self/maps until a PNG is written or read. The PNG step has to run before any font use, because FreeType brings libpng in with it.